An embedding application has no way to observe what its TCP conversations actually exchange on the wire. It cannot see when a conversation opens, each byte received or sent (after link faults), or how it ended. We want that observation made available, with several observers allowed at once, for tracing and capture.

Today the header offers a write filter, a listen address, and a hook that runs before every wait. Nothing reports a conversation's lifecycle or its raw bytes to an outside observer. I'll declare a public tap: a struct of optional callbacks for opened (with local and peer endpoints), received, sent, and ended. Ended carries whether the peer closed, we closed, or we reset. An add function appends taps, so several observers can coexist instead of one replacing the last, which is how a single setter would behave. The sent bytes must be the ones after the link-fault stage, because that is what a capture should reflect.

On the implementation side, I'll add a small registry. It tracks the open handles so each conversation reports opened once and ended once. It also records the way the conversation ended when this side starts the end. If nothing was recorded, it defaults to PeerClosed. Accept fires opened, and retire fires ended. A tcp reset marks each open conversation Closed before aborting it. IPv4-mapped addresses get printed in plain dotted form. Sent and received bytes are reported through a helper that skips zero-length data and handles that are not open. Where that helper gets called from the read and write paths, and where Reset gets recorded, still needs a look.

Tests should check four things:
- opened and ended each arrive exactly once per conversation.
- The end reason is right for a peer close and for a server reset.
- Every registered tap sees the same events.
- Sent bytes match what was actually written after the faults.